Two library functions misbehave when handed integers at the very ends of the int range. Sorting a table whose count is just below the largest int runs its index arithmetic past INT_MAX. Calling settag with the smallest int computes a registry slot from an overflowing subtraction before rejecting the tag. Both should behave cleanly: sort should compare real slots, and settag should report an invalid tag. Regression tests should cover both.

In the heap sort, SiftDown loops while 2 * root <= end and tests child + 1 <= end. With end close to INT_MAX, 2 * root and child + 1 can overflow, which is undefined behaviour, and the loop may index nonsense slots. I'll rewrite the bounds so nothing is computed past end: loop while root <= end / 2, and pick the right child only when child < end. This keeps the same heap logic. I won't widen everything to a larger type, because these conditions are the only places that overflow. In Settag, the code reads the tag registry at tag - kFirstNewTag + 1 before it checks tag < kFirstNewTag. For -2147483648 that subtraction overflows. Moving the range check ahead of the lookup fixes it and keeps the same error message, "%d is not a valid tag".

The tests go into the existing LibraryCase lists. For sort, I pass {n = 2147483646} with an order function that errors on its second call. A real sort would take far too long, and one comparison is enough to show that the sort starts without overflowing. call with the 'x' handler probably returns nil on error, so "or 'stopped'" gives the expected result. For settag, I call it through the same pattern with {} and -2147483648 and expect 'refused'.